Stopping a run that writes a STAC output is not enough to end it. Listing the names in a scene folder goes on to the end, and a folder of a million files on a slow share can take minutes. Once the user asks the run to stop, STAC outputs should stop reading a folder's names.

Today `SceneWriter::start()` takes nothing. The STAC outputs, `StaticCatalogue` and `ItemCollectionFile`, therefore cannot see the run's host, and only the host knows that a stop was asked for. `m_names` in `StacOutput` reads a scene folder's names with nothing telling it to quit early. I will pass the `SceneRunHost` into `start` as a const reference and note in the comment that the host stays for the run. The shared base `StacOutput` gets a helper that gives `m_names` a keep-reading check built on `host.cancelRequestedOnAnyThread()`. Both STAC outputs call the helper first thing in `start`.

The lambda captures `host` by reference, which is sound only while the host outlives the writer's reading; the comment promises that. Setting the check through the constructor instead would not work, because the host is not known when the writer is built. The other writers, `DatabaseLayer`, `FootprintLayer` and the test's `Kept`, take the new signature and ignore the host. Every caller of `start` still needs a look and must pass the host. A test should request a stop and check that the name reading stops before the folder ends.